The software renderer's tests use abbreviated field and variable names for the same concepts: `pal` for a palette source, `trans` for the transparent-key flag, and `bg` for the blend picture. Here `bg` reads like "background" rather than the blend graph it holds. Because the names are cryptic and inconsistent, the randomized mapped-draw test is harder to read and harder to line up with the other renderer tests. The spelled-out names should be used everywhere, including in this test, with no change in what the tests check or how they behave.

The randomized mapped-draw test builds a `Scene` with fields `pal`, `trans` and others. It draws it three ways: the fast path, the forced soft reference path, and the model functions in `testing`. It then asserts that all three buffers agree. The blend picture is held in a local called `bg`, which is passed as the graph argument to `TriangleMapMemImg`, `RotateBlitMemImg` and the model counterparts. Nothing is functionally wrong. The problem is readability. `bg` suggests a background image when it is really the blend-graph weight picture, and `pal` and `trans` are terse abbreviations for what the draw calls elsewhere treat as the palette flag and the transparent flag.

The same abbreviations show up in the kernel, model and blitter tests that go with this one. So the cleanest fix is a mechanical rename across all of them: `pal` becomes `palette`, `trans` becomes `transparent`, and the local `bg` becomes `blendGraph`. I could instead add a comment explaining the abbreviations, but a comment cannot stop the names drifting between files. Renaming keeps one vocabulary and makes the argument lists read like the parameters they feed. In the model file the `ModelInput` struct also has a `bg` field, and it gets renamed there as well, to `blendGraph`.

In this file the changes are limited to the `Scene` struct, `RandomScene`, `FillSource`, the source `TestImage` construction, the `bg` local, the draw lambda, the model dispatch, and the diagnostic string. The message text stays exactly as it is, with the labels " pal " and " trans ". Only the expressions feeding those labels change. That keeps failure output identical for anyone comparing logs. `s.graph` is a bool that records whether a blend picture is used, and it keeps its name. The only clash to avoid is between that field and the new `blendGraph` local, and the two are clearly distinct.

There are a few edge cases to watch in a rename like this. One is shadowing: `palette` must not collide with any `palette` method on `TestImage`. Here it is a struct field accessed through `s.`, so it is fine. Another is partial renames, where a leftover `s.pal` would fail to compile, which is helpful because the compiler catches it. A third is positional brace initialization: `Scene s{}` is value-initialized and then assigned field by field, so the order of fields matters less. I am keeping the order anyway. In other files, `DrawOptions` probably now has a `transparent` member, since the model test assigns `o.transparent`. That header needs a look to confirm that the rename there has landed and that no other caller still uses `o.trans`.

Other parts still need to move in step. The kernel case table's struct changes its `pal`/`trans` fields. Because its cases are likely brace-initialized positionally, only the names change and the data does not. The model and blitter tests rename their locals the same way. I also need to check that no other file includes these test structs by field name.

No new test is needed. The existing assertions are the check: `reference.buffer == model.buffer` and `fast.buffer == reference.buffer` over the same iterations, plus the `drawnCalls` count. They should keep passing unchanged. The seed sequence from `Next()` and `Range()` is consumed in exactly the same order, so each iteration produces the same scene as before. Building and running the suite, with the same pass results and the same drawn count, confirms the rename is purely cosmetic.